The program cannot report its own version from the command line. A user or a packaging script that wants to know which build is installed has to guess or dig through files. `orvanta --version` and the short form `-V` should print the program name and version on one line and exit successfully, just as `--help` and `--list-ports` do. This matters for bug reports, install checks and scripts.

Right now `CommandLine::parse` records `help` and `listPorts`, and `main` checks these early, before any application object exists. If either is set and there is no error, it prints the help text or the port list to stdout and returns 0. A version request fits the same early path. I add a `QCommandLineOption` with the names "V" and "version". I register it in `addOptions` next to `kListPorts` and before help, and store it in a new `version` field on the struct. I don't use Qt's built-in `addVersionOption`. That needs the application version set on a `QCoreApplication`, and this parse runs on the raw `argumentList` before the app exists. It would also bypass our own output path.

The text comes from a free function `versionText()`. It formats "orvanta %1\n" using `kVersion` from `app/version.h`, wrapped in `QLatin1StringView`. That header probably exposes `kVersion` as a plain C string; I still need to check. In `main` the condition grows to include `early.version`. Help takes priority over version, and version over list-ports, when several are given. Tests should check that both `-V` and `--version` set `version`. They should check that `versionText()` is a single newline-terminated line starting with "orvanta ". They should also check that `--help` plus `--version` still prints help.